On a port that waits for data, a POLL entry that names one of the driver's MESSAGEs is rejected by the check with "not a COMMAND of the driver". Such a port should accept a MESSAGE name in the polling sequence. This puts the driver on the port so that the port can listen for that message, even though nothing is sent for it.

Right now gport::check resolves each poll item with findCommand. It fails unless the result is a command whose kind is gcommandKind::command. A port that only listens has no command to send, so the only way to attach a driver is to name a message, and check refuses that. I'll add a small helper next to isAbsolutePath. It looks the name up with findMessage and accepts the result only when it is a gmessageKind::message, not some other kind of response. The lookup runs only when waitForData() holds and no command matched, so a command keeps priority when both share a name. The result goes into the item's message field, which is declared with the poll item. The fault text stays the same for everything else.

The open edge is the runner. When an item has a message, its command pointer stays null. executeGroup and holdGroup dereference command, so the runner probably needs to skip message-only items, and I still need to check that. Tests should cover four things. A message name is accepted on a waiting port. It is rejected on an ordinary port. A non-message response name is still rejected. A name that resolves to a command still resolves to that command.